Plan coordinates read from project text can be huge. Today the drawing code adds view shifts and offsets to them in 32-bit ints, which can overflow. The printed room names also rely on catching an exception. Far-off figures should simply land off-page and draw nothing, with no overflow.

Right now device positions are plain ints built from stored coordinates. In one place a column extent plus kPlanViewShift and 18-pixel steps builds the dimension rows. In another a wall's X1 or Y1 from the wall table becomes a line position. The view map returns y + kPlanViewShift, and the drawing then adds insets and tick arms to the mapped points. A coordinate near the int limit makes any of these sums overflow. Before printing room names, the print path catches std::out_of_range from MapPlan.

What I want is one shared clamp in this header, next to Point. It takes an int64_t and keeps the result within ±2^24 (kFarOff). That bound lies far outside any page or view, so a clamped figure is just not seen. It also leaves room for the small offsets the drawing adds afterwards.

I prefer this to a try/catch at each call site. Exceptions cost something at every caller, and silently skipping a figure hides it completely. With the clamp the figure is kept and simply drawn off-screen. Callers should do their sums in 64 bits and then call DevicePos. The page mapping does the same clamp in Real, and a NaN goes to the lower bound.

Tests should check that DevicePos returns the exact bound values at and beyond ±kFarOff and passes in-range values through unchanged. They should also confirm that an extreme wall coordinate no longer overflows.